While the edit-color dialog is open, the document picture doesn't change. Users cannot see how a new source/destination color, or turning the two-colors option on or off, affects the image until they press OK. The picture should follow the dialog's edits live, before the user commits.

Today TEditColor repaints only its own swatches. It does this in ReadEntries, PaintSourceNew and PaintDestNew, and it toggles the destination controls in CheckBox1Click. Nothing outside the dialog learns about these edits until exec() returns. The main form runs the dialog modally, so it cannot poll the dialog. It needs a notification. I'll give the dialog a single pairChanged signal and leave it ignorant of documents or corrections. The main form connects to it for the duration of exec(), builds a trial correction from SourceNew, DestNew and TwoColors(), and hands it to the document. When the dialog closes, the form disconnects and clears the trial.

I'll emit the signal at the points where the "new" swatches get repainted and when the checkbox flips. Emitting in CheckBox1Click before the visibility changes should be fine, since the receiver probably reads the TwoColors() state rather than the layout. That still needs checking. The receiver has to guard the pair index against a changed pair list and tolerate the document closing mid-dialog. A test should confirm that typing entries and toggling the checkbox each fire pairChanged. It should also confirm that cancelling leaves the document's correction unchanged.